Each automatic data-log save, made once a minute, leaves a new file in the Logs folder holding the whole table again. A long run therefore fills the folder with near-duplicate snapshots. I want each minute's save to replace the previous one, while forced saves still keep files of their own.

Today FlowDataSave builds a path from DataLogFileName with the current minute and calls WriteFileAtomically with the full fMemoData.FileText(). Because the name carries the minute, every due save creates a new file, and each one is a superset of the one before. Keeping a single fixed name would lose the timestamp that tells when the last save happened. So I keep the minute-stamped name, write the new file first, and only then drop the previous periodic file. That way a failed write never leaves the user with nothing on disk. I'll put this in a small helper owned by TCore that remembers the last periodic file. Its save call gets a flag that is true only for the engine's own non-forced saves, so forced saves never delete anything and are never deleted later.

The existing test has to change. After the 31-second advance, only the 14_06 file should remain. It must still start with the first file's text and hold 8 CR LF lines, which shows the replacement carries the whole table and not just the new rows. A test with a forced save between two minute saves would probably be worth adding, to check that the forced file survives.